The player's right-click menu still shows several entries in English whatever language the user picks: the mark-in and mark-out entries, the two export entries and the Language submenu. The export dialog and the save-as-PDF texts have the same problem. Everything else in the menu already follows the chosen language. These entries should come from the player's string table like their neighbours, so a user working in another language sees one consistent interface.

In FillPlayerMenu most entries already come from the string table through Str(strings, id), using numeric ids such as 126 and 110. The entries added for export are different. "Set export start", "Set export end", "Export clip...", "Export for evidence..." and the "Language" submenu title are written as QStringLiteral, so they never change language. The fix is to give each one a text id in the player's strings header and look it up with Str like the rest. I include player/player_strings.h to get kTextMarkIn, kTextMarkOut, kTextExportClip, kTextExportEvidence and kTextLanguage. The shortcuts and command ids stay as they are. I use named constants rather than raw numbers because these are player-specific texts, not entries from the older numbered table.

The export dialog needs the same treatment. Its constructor has to take the StringTable, so every caller changes, the tests included. The dialog can reuse the menu's export texts for its window title after stripping the trailing "...". The "between the marks" label should list times only when there are marks. Capture and Print in the picture commands also need the PDF and watermark texts from the table. Tests should construct the dialog with PlayerStrings(), and a check that menu texts match the table entries would pin down the lookup.